Jail configuration has no way to make bans escalate for repeat offenders. Each jail should accept an optional `repeat_bans` section with `factor` (a decimal number such as 1.5 or 2), `max_ban_time`, `forget_after` and `across_jails`. When the section is missing or written as null, the jail should behave as though it had no such section. Anchors and aliases should work inside it the way they do in other sections. A `factor` that is not a number, such as a quoted '2', a word, or an overflowing 1e999, must be rejected. The error message should give the line and the path, in the same style as other type errors.

The decoder reads strings, booleans, int64, durations, lists, and a small set of fixed records. It has no reader for floating-point values and no reader for an optional nested record, so a `repeat_bans` block with a fractional `factor` has nowhere to go. The schema's `Field` variant will gain `double` and `std::optional<RepeatBanPolicy>` member pointers. The jail keys will gain `repeat_bans`, and a new key table will list the policy's four fields. The decoder then needs matching `Read` overloads.

For the optional section I will write a template over `std::optional<R>`. Null resets the optional and leaves the section absent. Any other value emplaces the record and hands it to `Record`, so unknown-key and mismatch handling stay shared with the other sections. For `double` I will follow the int64 reader's pattern: call `Visit`, map null to 0, and accept only plain scalars. I will reuse `ParseNumber` to classify the text. An in-range integer converts directly. A value classified as float has its underscores and any leading '+' stripped and then goes through `std::from_chars`, which is locale-independent. The parse is accepted only when it succeeds and consumes the whole string. `from_chars` reports an out-of-range error for 1e999, so that value becomes a mismatch. The mismatch is reported as "float64", which matches the existing Go-style messages. Quoted scalars fail the `plain` check, so '2' is a mismatch as well. I will need to check whether `ParseNumber` classifies special values such as .inf or .nan as floats, because `from_chars` would not accept that spelling.

Tests should cover a full section with 1.5, 168h, 24h and yes, and an integer factor of 2. They should cover an anchored section reused through an alias, and a null section that ends up absent. They should also pin the exact error text for '2', two, and 1e999. The schema key-count tests need updating to 14 jail keys and 4 policy keys.